The launcher quits as soon as it starts the game. If SteamCMD is downloading for the Steam tab and the user presses LAUNCH on the Local Archive tab, the engine starts at once and the quitting launcher then kills SteamCMD in the middle of its work. LAUNCH should instead ask "A download is running. Stop it and launch?". It should start the engine only after the download has been cancelled and SteamCMD has actually exited. Separately, while SteamCMD waits for a Steam Guard code, the window should treat the download as under way. It should show CANCEL and offer neither DOWNLOAD ASSETS nor LAUNCH.

Today the view model's LAUNCH gate for the Steam tab is `m_steamAssetsValid && !m_steamCMD->state().isRunning()`. The Local tab has no gate tied to SteamCMD at all. `launchGame()` checks `canLaunch()`, sets `isLaunching` and starts the engine through the engine starter, and the launcher then quits. Nothing stands between a LAUNCH click on the Local tab and a live SteamCMD child, so the teardown after launching takes SteamCMD down with it. The Steam Guard wait is a second gap. `isRunning` is false there, so the window leaves DOWNLOAD enabled and CANCEL hidden even though a run has started and is not finished. The existing `steamGuardSubmitAndCancelThroughTheWindow` test asserts exactly that behaviour, and it has to flip.

To cover the Steam Guard wait I want a notion that is wider than `isRunning`. It should mean a download run exists and nobody has asked it to abort. The manager would expose this as a `downloadUnderWay` property with a change signal. It is recomputed when a run starts, when it finishes, and when `cancel()` asks the run to stop. The view model's Steam-tab `canLaunch` uses it instead of `isRunning`, and it refreshes when the property changes. The window can then bind CANCEL, DOWNLOAD and LAUNCH to it.

For launching during a download, I keep the decision in the window, the way closing during a download already asks first. The view model itself only guards: if `hasActiveWork()` is still true, `launchGame()` logs a warning and does nothing. It must not start the engine while SteamCMD lives. The window needs a question dialog. On accept, it cancels and waits for active work to drop, then calls launch. That QML side still needs writing and checking against how the close question is wired.

The subtle point is which flag to wait on. `downloadUnderWay` drops the moment cancel is requested, but the child may still be running its TERM handler. `hasActiveWork` and `hasSteamCMDChild` stay true until the process has really gone. So the window must wait for active work to end before launching, not for `downloadUnderWay` to clear. Waiting on the wrong one reintroduces the bug with a small window of time.

In this test file I give `FakeEngineStarter` a `std::function` hook that runs inside its start call. The test can then record `manager->hasSteamCMDChild()` at the exact moment the engine is started. The new test `launchDuringADownloadAsksFirst` sets things up as follows:
- It writes a fake SteamCMD script that traps TERM, sleeps 0.3 before exiting 143, echoes "started" and then loops.
- It starts a download, waits for "started" in the console, switches to the Local tab with a valid game folder, and opens the window.

The test then checks this sequence:
- Clicking LAUNCH opens the question with the exact message, and no program has been started yet.
- Accepting eventually produces exactly one start.
- The hook saw no SteamCMD child alive at that moment.
- The console contains "--- CANCELLED ---".

The slow TERM handler is what makes the test meaningful. It keeps the child alive for a while after the cancel request, so launching early would be caught.

The Steam Guard test's expectations change to match. DOWNLOAD is disabled, CANCEL is shown and LAUNCH is hidden while the code field and SUBMIT are up. The lamp colour and status-text checks stay as they are. I also need to declare the new slot in the private slots list and include the functional header for the hook.